Reading small windows of other programs still loses text in several ways. Values in sunken Tk and GTK entry fields sit a pixel or two off the field's short left edge, and that edge can end up read as part of the first letter. A check box drawn as an empty square gets merged with its label. Underscores in code such as `max_size` read as spaces. Tightly set small words can be missed as text. One-digit counts and three-letter codes alone in a table column are dropped. These are all common on real screens, and each costs words, so they should all be read correctly.

Today `paintOutRules` only treats a run as a rule, a straight line to paint out, once it reaches `kRuleRun`. A sunken entry's short side is much shorter than that, so it survives as edge next to the first letter of the value. I can't just lower the threshold, because letter stems would then qualify too. What sets the field's side apart is that it hangs from the end of a long rule across. So I look for ridge runs down of at least 10 pixels whose top has a `kRuleAcross` pixel within 6 pixels, and where that rule continues to one side of the column but not the other. A letter touching an underline meets it along its length, so the rule runs to both sides and the letter is left alone.

For small, tightly set text, `lineKind` relies on `crossings` of the part's edge. When letters stand a pixel apart, their edges merge into one blob whose middle row is edge from end to end, so the crossing count collapses. The page's own grey still separates the stems. So I pass the `Page` into `lineKind` and count strokes on the raw pixels at three heights within the box, a quarter, a half and three quarters. The ground is the most common grey within ±4 levels, and a stroke is anything at least `kEdge` off it. I skip any row that isn't flat around its strokes, or that is more than 60% stroke, so that photographs don't pass. The new test asks for crossings, capped at one, plus strokes to reach 7, keeping the old `crossings >= 6` path as well.

In `removeFrames`, a frame with nothing inside is skipped today, so an empty check box stays and joins its label as one word. I erase it when it is nearly square (within 5:4), no taller than a quarter of `kTallestLetter`, and has its own pixels within a pixel of all four inner corners. Round letters like O or D leave at least one corner empty, which is what keeps them.

Underscores are flatter than `kSmallestLetter`, so they never join a line, and the gap reads as a space. In `linesOf` I look above each flat, wide letter part for letters resting just on top of it. If a letter sits over its middle, it is a mnemonic underline and stays out of the line. Otherwise the letters beside it are joined through it, and I record its box in a new `underscores` field on `Lines`. Joining alone isn't enough, because an anti-aliased one-pixel stroke spread over two rows comes out faint. So after the image is normalised, I rescale each underscore box by its own strongest offset, so it is as dark as its neighbours.

For table cells, a lone line with nothing of similar height near it ends up in `unsupported`. I now also search the whole width of the page, between the lone line's top and bottom, for a line of sure text. If one overlaps at least 60% of the lone line's height and has a comparable height, the lone line goes into `result.certain` as a cell of that row.

The tests should pin each case down. A tree view with one-digit counts and codes far from other words needs full recall. The code picture needs underscores read through. Tk and GTK entries need their first letters kept. The gradient buttons, now parametrised by grey, should still read. The service's doubt about code punctuation is handled separately, so the code test's bar is probably lower for spacing the engine chooses.